The simulated DHT11 the read tests run against answers every start signal at once, however soon it follows the last exchange. A real DHT11 needs about a second of rest after a measurement and ignores a start signal that comes earlier. So the suite cannot show what the driver does when it is read too soon, and one test even asserts that no pause is needed. The simulation should behave like the real part, and the tests should pin down the driver's visible behaviour during that rest and after it.

Today the read tests treat the sensor as always ready. Several of them read the node two or more times in quick succession. These include the interrupt-window loop over two records, the short-then-long read test, the jitter loop, the not-responding and stall tests that first do a good read, and the stall test's recovery read. The back-to-back test goes further and asserts that `ksim::time::now()` is still under 50 ms after two full measurements, with a comment that no pause is imposed. That encodes the model's idealisation as if it were a property of the driver.

The model now remembers when its last answer ended, in `answer_end_`, including answers cut short by a stall. It ignores any start signal whose low phase began before it rested, by comparing `host_low_started()` with `rested_at()`. The check uses when the host began pulling low, not when it released the line. So a start that overlaps the end of the rest still goes unheard, which I take to match the real part. `set_stuck_low` also marks pending starts as handled, so a start released while the line was held down is not answered later. From the driver's side, a sensor that is resting looks like a silent one. I expect it to fail the read with -EIO and log "DHT11 sensor not responding", the same as for an absent sensor.

I could have kept the old test and let the model rest only when asked to. But then the default model would still be unrealistic, and every test would quietly depend on that. I would rather every test that reads twice say plainly that it waits for the sensor to rest. That is one call before each later read, and the fixture probably needs that helper. The alternative of having the driver pace itself or hand back a cached record is a separate question about behaviour. It is not part of making the simulation honest. So the back-to-back test now records what the driver does today when it is read too soon.

Where the wait goes matters in a few places. In the stall test the stalled exchange still sets the answer end, because truncated answers now record it too. So the recovery read after `clear_faults()` needs its own wait, not just the one before the stall. In the jitter loop the wait can come after `set_record`, since setting the record does not touch the line. In the not-responding test the wait comes before the sensor is made absent or silent. Otherwise the test would pass for the wrong reason: the sensor would simply still be resting.

The renamed back-to-back test should pin down the rest boundary from both sides. It reads once, then retries at once and again 900 ms later. Each retry must return -EIO, leave a buffer filled with 0xee untouched, and produce exactly one error-level log line. After a further 100 ms the read must succeed with the new all-zero record. The answer count must be 2, so neither refused start was answered, and there must be no short starts. The refused reads themselves take some simulated time. So the last advance lands past one second since the answer ended, not exactly on it. I am content with the test comment saying the sensor rests a second, rather than probing the exact millisecond.

Outside this file, the model gains `set_rest` with an upper bound of 2 s, and the fixture needs its waiting helper. Both probably want a quick check that the default rest and the helper's wait agree. Otherwise every test that waits would either stall needlessly or still hit a resting sensor.